Serializing tiny documents is slower than it should be. A call such as dumps of a small int, true, null or an empty list pays for setting up its output buffer through an out-of-line call that works out a capacity from the thread's size history every time. It then works out a finish plan, even though the result is a few bytes in a minimum-size object. Small documents are a common workload, so this fixed per-call cost dominates. Cut that overhead. The produced objects, their sizes and the history updates must stay exactly as they are today.

Today `init_output` is an out-of-line function. It takes the thread's `OutputSizeHistory` for the kind, calls `initial_output_size` and allocates through `new_output_object`. `finish_output` is already inline, but it always calls `output_finish_plan(len, buffer.cap)` before it learns that nothing needs doing. For a thread whose recent results are all small, the sizing rule always lands on `output_min_capacity` with no hint. Every call still runs the full arithmetic and a function call just to reach that answer.

I plan to split `init_output`. The existing body becomes `init_output_sized` in the source file and takes the history pointer. An always-inline `init_output` tests one field, `history->window_max`, against a threshold. When the threshold is not exceeded, it allocates a minimum-capacity bytes object or ASCII str directly and sets `hint` to 0. I could instead inline `initial_output_size` itself, but that would drag the whole rule into every caller. A single comparison keeps the fast path cheap and leaves the rule in one place. The threshold has to agree with the rule exactly, so it is 106, pinned by a static_assert on both sides: `padded_length(106)` fits the minimum capacity and `padded_length(107)` does not. That assert covers only the capacity. I still need to check in `initial_output_size` that no hint is produced at or below this bound, and that last and previous lengths really never exceed `window_max`.

On the finish side, when the capacity is below `output_shrink_slack` the plan is forced to Keep. Such a buffer cannot usefully be shrunk or copied out of. I add a static_assert that `output_copy_out_limit >= output_shrink_slack` so this shortcut stays consistent. I should still confirm that `output_finish_plan` itself returns Keep for every such input, so that behaviour does not change. The history update still happens first on every path.

The same threshold also serves the tiny-document writer in dumps. Tests should show identical output and identical history state across the boundary: once with `window_max` at 106 and once at 107, for both bytes and str kinds. They should also check that the capacity and result length match the sized path, and that an allocation failure still returns false with the exception set.